The display, its line index, the scrolling, the caret and the date commands (today, forward, back, enter date, calendar click, go to today) are tightly bound to the main window, so they cannot be tested or reasoned about on their own. They should work as one unit that the main window drives. This unit must always use the window of the last display run, not one left by a check or silent run. After a failed (re)load, no line command may reach a record of the previous file. Stepping past the calendar limits should still show a notice.

This file already holds the free helpers the display needs: caretbreite, and, judging by the header, scrollziel, caretAufZiel, platzNachAusgabe, kalendertagDerZeile, datumSchritt and kalenderklick. What is missing is the stateful part that ties them to a concrete text edit and calendar: the line index, the caret's paragraph, the calendar's selected day, and the date commands that move the evaluation date. That logic probably sits in the main window today, spread over the menu handlers, with direct access to widgets and timers. That is why it cannot be tested without the whole window.

I will make it a small class that holds references to Auswertung, the QTextEdit, the QCalendarWidget and Meldungen. It also owns V_IN_Zeilenindex. I considered passing the whole main window or making the class a QObject with signals. Both would drag the window's knowledge back in. Instead, everything the unit does not own comes in as a std::function: stopping the timer, a display run, redrawing tab captions, the biorhythm chart, the selected view tab, window visibility, the wide-caret option and enabling the copy button. Each call site checks for an empty function, so a test can leave most of them unset. Two fallbacks matter here. When gewaehlteAnsicht is missing, schritt uses m_a.anzeigefenster.ansicht. When fensterSichtbar is missing, P_scrollen treats the window as visible. Every placement decision reads m_a.anzeigefenster, the window of the last display run, never a window left behind by a check run.

P_Vetlonausgabe writes the list and rebuilds the index, then asks platzNachAusgabe where the view belongs. If the answer is a calendar line, the calendar takes the first line's day. Otherwise the calendar day is set, but only when it differs, and then the view scrolls. P_scrollen turns updates off around caretAufZiel and restores the previous state, so the jump does not flicker. It takes focus and refreshes the caret only when the window is visible. P_Caret enables copying when there is a selection. It widens the caret only when the wide option is on and nothing is selected.

For the date commands, heute, vor, zurueck and datumGewaehlt all end in datumEnde. That sets the calendar, redraws the chart, and then either runs an evaluation (file loaded) or only refreshes the tab captions. schritt reports datumSchritt's message through Meldungen as an information box before applying the clamped date. kalenderKlick stops the timer only for user clicks. If kalenderklick says the day is already inside the window, it just scrolls. Otherwise it evaluates even without a loaded file, so the computed days and tips still appear. fehlerzeilenZeigen clears both the result list and the index before showing the error text, with undo off. caretDatensatz returns -1 when no file is loaded or the index points past the list. Together these keep line commands away from stale records.

Other parts need work too. The header gets the class and the functional include. The main window has to construct the unit, wire the callbacks and route its menu slots through it. I also have to check that vetlonausgabe and caretAufZiel accept the QTextEdit this class holds, because the header declares caretAufZiel for a QPlainTextEdit.

Tests should cover several cases:
- caretDatensatz returns -1 with no file loaded and after fehlerzeilenZeigen.
- A step beyond kalenderMaximum emits one information message and clamps the date.
- A calendar click inside the current window scrolls without calling auswerten.
- A click outside the window sets V_IN_Auswertungsdatum and calls auswerten.
- datumEnde calls reiter, not auswerten, when no file is loaded.